Reading a float32 field from its shortest decimal text does not always return the same float. For example, 7.038531e-26, the shortest text of float 0x15ae43fd, reads back as 0x15ae43fe. Written models must survive a write-and-read round trip bit for bit, so f32 values have to round correctly from their text.

The reader's read_f32 handles integers by rounding them straight to the nearest float. Every other number is parsed to its nearest double, and narrow_to_float then rounds that double to a float. Rounding twice can give a wrong result. The decimal 7.038531e-26 is nearest to a double that falls on the far side of the float halfway point, so the result lands on 0x15ae43fe instead of 0x15ae43fd. The existing round-trip sweep misses this case, so I am adding 0x15ae43fd and its negative 0x95ae43fd to the binade-edge floats in the round-trip test. The reader also gets a parameterized case mapping "7.038531e-26" to that float.

The fix is to round the decimal once, straight to a float. That means the parser has to keep the number's digits around, probably as a string_view on Number, so that from_chars into a float can parse them. The sign comes from the double.

When from_chars reports an error, the value is beyond the float range. In that case I keep using narrow_to_float on the double, which the reader tests still pin down: largest float below the halfway point to 2^128, infinity at and beyond it. The boundary cases need re-checking. 3.4028235677973366e38 now reads as float max, while 3.4028235677973367e38 reads as infinity.